A decoded GIF frame keeps no record of whether its rows are interlaced, and it does not say how many palette indices the coded data actually gave. Anything that later builds a picture from the frame cannot reorder interlaced rows. It also cannot tell real pixels from the zero padding past the end of short data. Both facts should be kept on each frame.

Right now readFrame reads the image descriptor for position, size and the local palette flag. It ignores the interlace bit, 0x40 in descriptor[8]. It then decodes into frame->indices, a buffer of pixelCount bytes that calloc zeroes. The count of indices written goes into a local `written` that is thrown away. After that, a frame cut short by truncated data looks just like one whose trailing pixels really are index 0. A caller that wants to compose frames, or to show the first frame as a texture, has no way to know.

I'll keep the reader as it is, with indices still in stored row order. I'll add `interlaced` and `decodedCount` to GifFrame, and have the decoder write its count straight into the frame. I'm not reordering rows inside readFrame; the consumer can do that with the flag. The header comment should say the flag marks frames whose rows need reordering. Tests should check the flag with the bit set and cleared, and check decodedCount on a frame whose data runs short.